When a batch run cannot write to its output folder, the tool prints only "Directory Error: Invalid Output Directory. Must be writable" and exits with 1. The message does not say which folder was refused or which files the run was converting. That makes it hard to see where a command-line run went wrong, especially when /OUTPUT= names a folder other than the one beside the input. Right after that message, the run should print a line giving the output folder and the file specifications it was asked to convert.

Today CheckRunFolders reports the first folder that fails. For an output folder that cannot be written, it gives only the generic "Invalid Output Directory. Must be writable" text. The folder is already known there, since it is the outputFolder argument. What is missing is the file list. The run needs a way to rebuild the command line's file specifications as one string, blank-separated. I'll add a small const helper, CommandLineSpecText, for that. It returns empty for a run from the window, so the extra line is written only in a batch run, and the dialog gets no confusing text. I'll update the header comment on CheckRunFolders to describe the new line.

The line's form is: ERROR: Can't write to the output folder "<folder>/" for "<specs>". I want the specs as the files to be written, in full-path form, not raw argv. In the test, "in/a.txt notes.txt" becomes paths under the test folder, probably because specs are resolved before the check runs. I should confirm the stored specs really are absolute at that point, and that the folder carries its trailing slash.

The existing test only makes the test folder read-only and checks the old message. I'll extend it to two cases. The first is the default output folder beside a single input. The second has two inputs and /OUTPUT=out/, with both "out" and the parent made read-only so either case fails on writing. For each case the test asserts exit code 1, finds the old message among the stderr lines, and checks that the very next line is the new one exactly. The root fallback through setpriv and the skip when the folder stays writable stay as they are.